The X11 test for which screen the dock goes on keeps its own private code for adding and removing monitors with xrandr. That includes finding the tool, running it in the test session's environment, and tracking which monitors were plugged so they can be removed afterwards. Other X11 tests now need the same thing, for example a dock row too wide for a small screen. Monitor plugging should be usable by any X11 test. A test should skip cleanly when xrandr is missing and leave no monitor behind once it ends.

Today `DockScreensOnX11` does everything itself. `initTestCase` looks up `xrandr` with `QStandardPaths::findExecutable` and skips with a hint about the Debian package when the tool is missing. `plug` builds a geometry string of the form width/300 x height/200 + x + y, puts a "*" in front of the primary monitor's name, and passes an output that defaults to "none". `run_xrandr` copies `session.environment()` into a `QProcessEnvironment` and waits up to 10000 ms. It counts a run as success only on a normal exit with code 0. Plugged names go into `plugged`, and `cleanup` unplugs each one from a copy of that list.

None of this belongs to this test in particular. Copying it into every X11 test that needs monitors would spread the geometry format, the environment handling and the cleanup bookkeeping. So I am moving it into a small helper, `XMonitors`, built from the session. It offers `find()`, `plug`, `unplug` and `unplug_all`. `find()` returns a message describing what is missing, or an empty string when xrandr is found, so each test only has to `QSKIP` with it and the skip text lives in one place. I keep `plug` and `unplug` as thin inline wrappers here so the test bodies stay as they are. The member is initialised as `monitors{session}`. I still need to check that `session` is declared before it and lives at least as long, since the helper probably keeps a reference to it.

The helper has to keep the current behaviour on the edge cases. A failed `plug` must not be recorded. A failed `unplug` leaves the name in the list. `unplug_all` has to walk a copy, because `unplug` removes entries while the loop runs. Cleanup must still run after a failed test so that later tests start from the plain screen. Once the lookup moves out, `QStandardPaths` is no longer used in this file. I still need to see whether the `QProcess` include is needed here at all.

No new assertions are needed for this file, because its existing cases are the check. They should pass unchanged and skip with the same guidance when xrandr is absent. Any new test that uses the helper should end with no leftover monitor.